When a live network stream loses its connection, the player cannot tell whether the stream is reconnecting, has come back, or has given up. As a result the listener hears nothing about it. Applications need a way to subscribe to those moments on a channel so they can inform the user.

Right now ChannelSetSync masks off SYNC_MIXTIME and SYNC_ONETIME and then accepts only SYNC_END, SYNC_META and SYNC_DOWNLOAD. Any other type fails with ERROR_ILLTYPE. The stream side is getting a Reconnect source event, and InstallEventSink will post it as a channel event carrying its data, which holds the phase, the try and possibly an error. Until ChannelSetSync admits the new type, no caller can register for that event, so the event would be posted with nothing listening. The smallest fix is to add SYNC_RECONNECT to the allowed set. I don't want to relax the check into accepting everything, because it is what rejects unsupported types.

Registration keeps its existing rules: the null-proc check, and the ONETIME and MIXTIME flags applied to the masked type. Delivery probably reuses the same queued path as META and DOWNLOAD, but that still needs a look to confirm the data word reaches the SYNCPROC unchanged. The player has to store and remove the new sync alongside the others when streams are released. A test should check that the RECONNECT type, with or without ONETIME, registers and returns a nonzero handle. It should also check that a posted reconnect event calls the proc with its data intact, and that an unknown type still fails with ERROR_ILLTYPE.